The service process has two entry paths: one when the local service manager starts it, and one when it runs as a plain program. Each path writes out the same start-up sequence. Pause and continue are also handled by two near-identical routines. Because the copies can drift, the managed path could stop behaving like the plain one without anyone noticing. I want one start-up path and one pause/continue path. I also want coverage showing that a service started by the manager prints a whole receipt on both register families.

Today `runManaged` checks the control channel, then builds its own `TerminationNotifier`, connects it to `requestStop`, moves `_state` through `SERVICE_START_PENDING` to `SERVICE_RUNNING` around `_service->start()`, and calls `executeApplication()`. It closes `_control` afterwards. `runProgram` begins the same way, with a notifier and the same connection, and probably repeats the rest of that sequence too. Pause handling has the same shape. `suspend` and `resumeFromPause` each repeat the `canBeSuspended()` guard and differ only in which pending and final states they set and whether they call `pause()` or `resume()`.

I'll move the shared start sequence into one private `run()`. `runProgram` simply returns it, and `runManaged` calls it between its control-channel setup and `_control.close()`. The managed-only steps stay outside it, so plain program mode gains nothing it didn't do before. For pausing, a single `setPaused(bool)` keeps one guard and branches on the flag. `handleControl` passes true for `SERVICE_CONTROL_PAUSE` and false for `SERVICE_CONTROL_CONTINUE`, and unsupported pausing still returns `ERROR_INVALID_SERVICE_CONTROL`. Keeping two thin wrappers around a shared helper would still leave two names to keep in sync, so one function with a flag reads better here. The header's private declarations have to change to match.

Behaviour should not change, so the test should exercise the managed path end to end. It installs and starts the service through the sandbox and waits for the listening log line. It then sends a CHECK command over TCP to a simulated register on a pseudo-terminal, for both the Shtrih and ATOL drivers. It expects "OK" back and the right printed lines, or for ATOL a closed receipt. Stopping the service afterwards must still exit cleanly.